Two tests check file readers too loosely. The transponder test only checks that reading the file gives the same result as parsing the same text, so a bug shared by both paths would go unnoticed. The export test trusts the reader's `n_entries`. Both should check concrete contents.

In the transponder test, ReadTransponderIniLines on the written 0130.ini is compared for equality with `lines`, which probably comes from ParseTransponderIniLines on the same kEarlierIni text. If the file read just hands off to the parser, that check compares the parser with itself. It would not catch a parser that drops or garbles a line. I want the test to fix concrete facts instead: the read succeeds, it yields exactly 5 lines, and the first line formats back through FormatTransponderLine as "1=10719,V,27500,34". That also exercises the round-trip through the formatter. I keep the checks that the [SATTYPE]-only input and the missing file still fail.

The export test in the other file has a similar weakness. It reads `n_entries`, which the reader leaves alone. So it walks `first_entry`/`next` and compares the DTV_FREQUENCY values against the expected kHz list for each page. Other tests that rely on equality between parse paths probably deserve the same look.